Every caller of the login requests has to build its own QPointer guard so that a completion arriving after the caller is destroyed does nothing. That is repetitive and easy to forget. The request layer should stop delivering completions to receivers that no longer exist, so callers like the regid setter can capture themselves directly.

Today setRegid wraps `this` in a QPointer, passes a lambda taking a bool and a message to KMBaseReq::loginReqForSetRegid, and checks the guard before clearing m_isRequesting or calling retryRequestSysn. The request support code is being reworked so that every post takes a context QObject. postTo holds a QPointer to that context and drops both the answer and the failure callbacks once the receiver is gone. Completions also change to a single reply object with an ok field.

Given that, the per-caller guard is redundant. I pass `this` as the context and capture `this` in the lambda, which now reads reply.ok. The include moves from KMBaseReq.h to KMLoginReq.h, and QPointer is no longer needed in this file. The behaviour stays the same: success clears m_isRequesting, and any failure schedules a retry. Tests should check that a destroyed helper gets no callback, and that both paths still behave.